Right now a save file whose length is not exactly 300 bytes is treated as missing. The game replaces it with a fresh zeroed file, and the player loses their settings and career. On low storage, such a file can even trigger the "not enough space" state as if there were no save at all. Any existing save file should instead be kept and used. A shorter one should be read as far as it goes and then brought back to full size. For a longer one, the first 300 bytes should count and nothing in the file should be destroyed.

Today `readSaveRecord` and `writeSaveRecord` compute `present` as `saveFileLength() == kSaveSize`. A truncated or padded file therefore counts as absent, which feeds the `kFreeToCreate` check and can set `m_noSpaceState` to `kSpaceShort`. The image is only loaded when the length matches exactly, so any other length leaves the zeroed image in place. By the old test, that image replaces the file. I'll make presence mean simply that a file exists (`saveFileLength() >= 0`) in both functions, so the free-space logic only applies when there truly is no file.

For loading, I read `min(length, kSaveSize)` bytes and require the handle to be open and the read to return exactly that count. Only on success do I copy those bytes over the start of `m_saveImage`. The rest of the image keeps what it held, which is zeros for a freshly allocated one. When the file was short, I write the whole image back right away so the file reaches full size. I skip that while `quitting()`, so no write happens on the way out. A zero-length file gives a zero-byte read and counts as success, so it is rewritten as 300 zeros. A longer file is read but not rewritten here, so its tail survives at load. Whether later record writes keep that tail still needs a look at `writeImage`.

The test should run several lengths: 0, lengths on either side of the field offsets (the mask at 148 needs 152 bytes), 299, and 400. For short files it checks that the file on disk is the read prefix padded with zeros to 300. For the 400-byte file it checks the file is unchanged. It also checks which settings and career fields load, and that `m_noSpaceState` stays 0.